The simulator decides its output language before it parses the rest of its options, so that a refusal of those options is told in the chosen language. To do this it keeps its own private scan for --lang NAME and --lang=NAME, separate from the one the other tools use, and the two could drift apart. The help text for --lang is also vague about what "the system's language" means. The simulator should read --lang the same way as the other programs, and the help should name the environment variables it follows.

Today the options file has an anonymous-namespace LanguageArgument that walks the arguments. It takes the word after a bare --lang when one follows, or the text after --lang=, and the last occurrence wins. The exported RequestedLanguage feeds that text to LanguageSettingNamed, and main calls sim::RequestedLanguage before ParseSimOptions to build the CLanguageTranslators. The logic is small, but it is a second copy of something that is probably needed wherever a program must choose its language before full parsing.

I want main to call a shared LanguageArgument that returns an optional setting, and to fall back to ELanguageSetting::FollowSystem when it is empty. Then RequestedLanguage and its declaration in the header can go, along with the private helper. I could keep RequestedLanguage as a thin wrapper, but that leaves a sim-only name that says nothing the shared call doesn't. The main comment should explain why the language is read before the options. I still need to check that the shared helper matches the old edge cases: a --lang at the very end with no value, repeated --lang, and an unknown name. In the --lang handler an unknown name resolves to FollowSystem and is refused, so the pre-read should fall back to the system language and report the refusal in it.

I'll reword the --lang help to name LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and to say that C or POSIX give Chinese. While here I'll add the missing "no translation" comment on kNoLineEnd. Tests should pin these down: with --lang en and a bad option, the error comes out in English; --lang=zh works too; a bare trailing --lang still falls back to the system language.